Querying a legacy backup whose results hold different numbers of factors fails, because NumPy's reshape rejects the unequal lengths. The query should instead return a rectangular float64 factor matrix as wide as the widest row, with NaN where a result lacks a factor, as the column readers already read missing factors.

FactorBlock currently carries four shapes. kFlat and kMatrix hold a NativeArray. kReshape holds flat values plus rows and cols, which the Python side reshapes, so NumPy reports unequal lengths. kLists holds ragged rows passed to numpy.array. legacy_table concatenates every row's factors and takes cols from the first row. A file whose passing results differ in factor count therefore raises, or reshapes into misaligned rows when the total happens to equal rows times the first row's count, and kLists would give a ragged object array rather than float64. I want one shape: a rows x width float64 matrix that is NaN-padded. That removes kReshape, kLists, the enum and the flat, rows, cols and lists fields. factor_block then becomes a plain to_python of values, and extract no longer sets a shape.

In legacy_table I compute the widest row and fill a padded matrix. When no row passes the filter, I keep the first result's count as the width. query_columns_range needs the same padding for its column_start window, and leaving out results that lack a factor at column_start still holds. Tests should cover a legacy file with mixed factor counts (shape, NaN cells), an empty filter (zero rows, first-result width), and the column-range padding.